When a setting is refused at start-up, the message is always in English, even when the app runs under a Chinese locale. This covers a bad proxy value from the --proxy flag or the config file, a prefetch value that is not yes or no, and a connections-per-host value out of range. Config-file read errors behave the same way. The refusal window already speaks the user's language, so the explanation inside it should too. The wording stays as it is in English, and every message must still name where the bad value came from.

Today ChooseProxy calls CheckProxySetting, which returns a ProxyCheck. That struct holds a ProcessProxy and an error string, and the string is filled from a fixed English constant, kNotProxy, in the proxy code. ChooseProxy glues that string onto the source prefix: InFile(...) for the config file, or "--proxy" plus the quoted flag. ChooseAlbumFetch builds its "must be yes or no" and "must be a whole number from 1 to N" texts inline, also in English. None of these pass through any translation step.

I don't want the low-level proxy parser to know about the startup translation layer. Translating kNotProxy where it lives would tie that code to the start-up words for no gain. So CheckProxySetting becomes a plain validator returning std::optional<ProcessProxy>: nullopt means refused. The settings code owns the refusal sentence and runs it through gallery::StartWords::Tr in a small NotAProxy helper. It keeps the exact English text so untranslated output is unchanged. For the connection-count message I'll use Tr with a %1 placeholder for kMaxConnectionsPerHost, not concatenation. That way a translator can put the number where the language needs it. The file-source and flag prefixes stay built outside Tr, as before.

Other pieces have to move with this. The header comment and the ProxyCheck struct go. The proxy unit test has to check has_value() and then the mode and address. The settings test currently takes the expected text from CheckProxySetting("").error. That no longer exists, so it must spell the English sentence out literally. The config-file reader's messages should go through Tr too, with the key lists, paths and line numbers passed as arguments. The translation catalogue presumably needs the new source strings added. I still need to check how that is kept.

Tests should pin down a few things. The English text must be byte-for-byte unchanged under the C locale. A refused proxy must yield nullopt and an accepted one the right mode and address. The refusal window, with "zh_CN" chosen through StartWords::Choose, should show its Chinese title and lead-in. Choose("C") has to be restored afterwards so other tests are not affected.